The batch convert command loses information that scripts and users depend on. If two entries in a list would write the same output files, the later one silently overwrites the earlier one's work. Entries that never start because the run stops are counted in the summary but left out of the report. The exit status gives the same code for "a file failed" as for "the report or output folder could not be set up" or "LibreOffice is unavailable", so a script cannot tell whether to retry. Two Ctrl-C presses end the batch, but a shell loop around the command keeps going. All of this should be fixed.

Today `RunConvertCommand` groups the list's sources by shared outputs and deals the groups to shards, but nothing stops a later entry from writing over an earlier entry's movie or page. I want those entries refused before anything runs. The check must look at the whole list, the same way the grouping does, so that every shard agrees on which entry came first. Each shard then drops the refused entries from its own groups and removes any group that ends up empty. For each refused entry it builds a record from the source, with a message naming the earlier entry it would replace, prints that message to stderr, and adds it to both the summary and the report. Because of this, `RunSummary` has to exist before the report records anything, so I create it right after the report opens. A run that otherwise succeeds but refused an entry must still exit failed.

The stopping paths currently call `summary.AddNotStarted` and never touch the report, so a resumed or audited run cannot see which files were skipped. Both stop points in `RunSerial` and the parallel loop over un-ended entries should call `report.RecordNotStarted` with the given name and the source. A small helper inside `RunSerial` avoids writing that loop twice.

Exit codes need to separate "try again later" from "your input failed". These cases become `kExitTempFail`: the report cannot be opened, resume cannot read what was already converted, the output folder cannot be prepared, the report fails while being written, and LibreOffice is unavailable. Plain failures of individual entries stay `kExitFailed`. For the parallel path, `RunParallelConvert` probably has to return an end state instead of a bool, so the same three-way split can be made there. `EndedByStopSignalOr` already re-raises SIGTERM or SIGHUP. It should also end by SIGINT when `BatchStopRequested()`, so a shell loop stops as it would for an interrupted child.

The Ctrl-C hint is currently printed after an entry returns cancelled, by comparing `InterruptCount()` before and after. That ties it to the entry's end and to the cancelled status. I would rather tell the signal layer which entry is at hand and whether more entries follow. The hint is then said when the first Ctrl-C actually arrives, whatever step the entry is in. `SetEntryAtHand(i + 1, more)` is called before the conversion and cleared to zero afterwards. With this, the converter can return the record directly, and "failed" simply means the status is not `kConverted`.

The worker has its own hazard. It overwrites `setup.settings` per job and restores it afterwards, so the driver's settings reference is shared mutable state. Instead I build a local `ConversionSettings` plus a placement for the job's folder and web player root, and pass both to the converter. The driver now takes settings as const and has an overload for per-entry settings, so nothing needs restoring. `PreviewProgram` still comes from the run's settings.

Tests should cover several things. Two entries with clashing outputs: the second is refused with the message naming the first, the first converts, and the exit code is failed. Sharding: the refusal falls in whichever shard owns that entry. The report gets not-started lines after a stop. Report and output-folder setup errors give the temp-fail code. A double Ctrl-C makes the process end by SIGINT.